The screenshot program for the documentation has no pictures of the new feedback: the marks on changed or invalid fields and tabs, and the Changes and Problems windows. The user guide needs these images so readers can see what an edit since start-up looks like.

The program builds the main window with a recording user interface and saves grabs of it, for example the port rule box as port_rule_box.png, before it goes on to the TForm2 card. It does not yet include the feedback header, so it never puts the window into a state where fields carry marks. I want a few edits that cover each kind of mark. Callsign and Teletitle are plain changes, and Teletitle should also mark its parent tab. Ptt is a changed index. Txdelay "5a" and Latitude "5223.08X" should probably show as problems.

Setting values through the settings model probably doesn't update the marks right away, so I call fields().refresh() before the "marks" save. Then showChanges() and showProblems() each return a window, which I grab to changes_window.png and problems_window.png after processEvents so it is painted. I hide each one again so it can't show up in the grabs that follow. The edits stay in place for those later shots, and they may need a look to check they still read well.